Functions built from a C++ signature can only declare positional-or-keyword and keyword-only parameters. A function that accepts a variable number of positional arguments or arbitrary keyword arguments cannot be described, so calls such as set_option(key, value) or set_option(**pairs) cannot go through the normal binding path. Signatures should be able to declare a `*args` catch-all (received as a tuple) and a `**kwargs` catch-all (received as a new dict), behaving like Python's own.

Today Kind has only positional and keyword_only, and Signature::params holds the positional ones first, then the keyword-only ones. The call machinery counts positional parameters, rejects surplus positional arguments, and matches keywords by name against every param. Nothing can collect leftovers, so a function like vesk_set_option, which takes its own args and kwargs handles, has no honest way to declare that in its signature.

I'll extend Kind with var_positional and var_keyword, ordered so that the enum itself documents the declaration order Python uses: positional, `*args`, keyword-only, `**kwargs`, at most one of each. Encoding the catch-alls as Param kinds, rather than as separate flags on Signature, keeps Call's indexing uniform: the bound value at the catch-all's index is simply a tuple or a dict. I add varargs and varkw helpers beside kwonly. They take no default, since Python forbids one, so the default slot holds an empty py::object.

The binder has to follow. It needs to remember where each catch-all sits, copy only up to n_positional arguments into named slots and slice the rest into the tuple, and let the surplus-argument check pass when `*args` exists. The count error must not say "exactly" then. find_param must skip the catch-all names so that a keyword named like `args` is not bound to it, and unknown keywords go into the extra dict when `**kwargs` exists. Tests should cover an empty tuple and dict when nothing extra is passed, surplus positionals landing in the tuple, unknown keywords landing in a fresh dict, a keyword that matches the catch-all's own name, and the error wording for a signature that has `*args`.